The test helper that dumps compiler pass state for tests still reads document-wide facts from the link-pass state and includes headers from their old locations. These facts are the document title, the case-free-index setting and the button URL table. The surrounding refactor moves that shared, per-document state out of the link pass into its own place, and it relocates the index-store, pass-services and link-writer headers. The helper needs to follow that move so the test suite builds again and keeps printing the same state dump.

Today DumpPasses writes a "== state" section from TLinkPassState. It prints DocumentTitle, IndexChar, CaseFreeIndex, PanelIdFileWanted and GraphicsDirGiven from lp, and IndexPageWanted and FrameGroupsUsed from run.IndexStore. It also loops over lp.ButtonUrls from code 1 upward, printing every entry that is set. The other files in the refactor already read FramePending, CurrentLevel, FrameGroupActive and LocalLinks through run.Document. They also pull index_store.h and pass_services.h from compiler/document, and link_writer.h from compiler/passes. So this helper no longer compiles once those fields and headers move.

I redirect the title, the case-free flag and the button table to run.Document. IndexChar, PanelIdFileWanted and GraphicsDirGiven stay on lp, and the heading-style loop keeps using lp, because those are still link-pass state. I considered keeping a forwarding accessor on the link pass, but it would hide which owner holds each fact, which is the point of the split. A direct read through run.Document matches what link_pass and the fake heading pass now do. I also add the index_entries.h include, since the index entry types probably now live there rather than in the index store header. That needs a look when I build.

Edge cases: the button loop must still start at code 1 and skip empty optionals, so the output stays the same. The dump's text and field order must not change, because golden expectations probably depend on it. Any test comparing this dump should still pass untouched. That is the check that DocumentTitle, CaseFreeIndex and ButtonUrls are still filled in where the passes now write them, on run.Document rather than the link pass.